While the control server waits for a controller to connect, its thread keeps waking every 50 ms to check whether it should stop. An idle server should sleep until a stop is actually requested. Shutdown must still end the wait for a controller promptly.

Today SDLTCP::accept tries SDLNet_TCP_Accept once a second. When a giveUp callback is given, it spends the pause in 50 ms slices and calls giveUp between them. ServerCmd::threadMain passes a lambda around checkStop, so an idle server wakes about twenty times a second only to poll. I want the pause to block on a Wakeup that the ServerCmd destructor raises before stopThread. Then the only wake-ups left are the accept attempts themselves, and a stop cuts the pause short. To get there I add an acceptUntil(const Wakeup&) at each level. In the NetImplementation base it defaults to accept with stop.raised() as the giveUp, so other transports need no change. SDLTCP overrides it, and its attempt loop moves into a private acceptEverySecond that takes a giveUp and a pause. The old accept still uses the sliced pause.

Some edge cases matter. The pause still follows the successful attempt too. A stop raised before the first attempt must return null without trying. Net::acceptUntil must return null when stop is raised, not wrap an empty peer. A test should check that destroying an idle ServerCmd returns well under a second, and that a controller can still connect.